The TAP and clock-stream unit tests treat expectation bank entries as plain bytes, comparing them to integers and masking them. The entries are now a scoped enum, so those tests no longer build. The tests should go back to building and keep checking the same raw byte values, such as "no care" being zero.

ExpectationBank::entries is a std::array of Expectation, which is an enum class with none = 0, care_low = 0x02 and care_high = 0x03. The tests still use entries as numbers. They call EXPECT_EQ(bank.entries[i], 0) in TapGoto and TapReset, compare against c.entry in ClockStream, and compute entries[j] & 1 and & expect_care in the shift helper. A scoped enum does not convert implicitly to an integer, so these comparisons and masks fail to compile unless some operator overload exists, which I still need to check for.

For the zero checks alone, comparing against Expectation::none would work. The other tests, though, need the numeric byte for bit masks and for a table of expected byte values. So I prefer one constexpr helper in the header, next to expect_care, that returns the underlying std::uint8_t. Each call site then applies it to the entry, which avoids a static_cast at every use. The assertions stay the same: walk clocks and reset clocks are recorded as 0 (no care), and the counts of 4 and 6 do not change.